Looking up many keys in a tarn tree means one call per key, and each call's descent stalls on cache misses in turn. On trees larger than the caches, C++ users want a batched find, floor and ceiling whose misses overlap, answering exactly as the single calls do.

This C-side file defines key_delta and its own key_at, which adds the delta to a node address to reach the record's key. It gets the descent helpers it uses from tarn/steps.hpp. The batched lookups in the C++ tree header have to walk the same descent with the same key addressing that the C lookups use. If key_at stays private to this file, the header would need a second copy. So I move the descent, key_at included, into a shared tarn/descent.hpp. This file then includes that header instead of steps.hpp and keeps only key_delta. Its comment should point to where key_at now lives. The delta is still plain unsigned arithmetic, so a key that sits before its node still works.

Elsewhere, the exact and bound wrappers collapse into a single descend_to_answer taking a Steer type, and CeilingWithin follows that change. Batches keep several descents in flight at once, so each lane needs an order value that can be default-constructed. The bytewise orders therefore get default constructors. Tests should pin down that batches agree with the single calls at every count that matters: 0, 1, one below a group, one above, and many. They should cover an empty tree as well as a full one. I still need to check that nothing else included steps.hpp only for key_at.